In the folder window, clicking an entry in one of the two lists should clear the selection in the other list. Double-clicking an entry should open it in the viewer. Neither works today. Also, the routine that opens the folder window can only be called from inside this file, though other code needs to open it.

Right now open_folder_window sits inside the anonymous namespace next to g_shown_folder, so it has internal linkage. Other code, such as a menu or main-window handler, cannot call it. I'll close the anonymous namespace right after g_shown_folder. That keeps the shown-folder state private but makes open_folder_window visible outside the file. It probably also needs a declaration in the matching header, which I still need to check. FORM16 has handlers for START and QUERYCLOSE, but none for the list controls. So clicks and double-clicks on LIST27 and LIST28 do nothing.

I'll add four thin handlers that call the existing helpers. Each click calls clear_other_selection with its own list and the other one, so only one list ever has a selection. Each double-click calls open_in_viewer, pairing LIST27 with LIST25 and mode 5, and LIST28 with LIST26 and mode 6. I'm keeping each handler to one line instead of duplicating logic. The handlers probably also need to be registered by name wherever FORM16's events are dispatched, so I'll check that table.

A test should check three things. Clicking one list empties the other list's selection. Each double-click reaches the viewer with the right companion list and number. open_folder_window links from outside this file.